The summary's length limits are written out twice as near-identical switch statements, one for Chinese and one for English, each with its own fallback buried in an initialiser. This makes the figures hard to compare and easy to let drift apart. Several comments also carry step numbers ("1.", "2.", "3-7.", "4.") that no longer match how the code is split into functions. I want the per-language limits to read as plain tables, each with a visible fallback, and the stray numbering dropped. The summary produced for any length setting must stay exactly as it is.

Today `SelectChineseSentences` and `SelectEnglishSentences` each start a local `limit` at a default, then switch on `s.fields.LengthIndex()` to overwrite it for cases 0 through 3. Chinese uses 200, 300, 400 and 500 characters, falls back to 300, and passes twice the limit to `TakeAndShow` because the bound is in bytes. English uses 400, 600, 800 and 1000 bytes, falls back to 400, and passes the limit directly. The two switches have the same shape and differ only in their numbers. The fallback is easy to miss because it sits in the initialiser and not in the `default` branch, which does nothing. The comments on `ScoreByKeywords`, `TakeAndShow` and the two selectors are numbered as if they formed one continuous procedure. Once the steps live in separate functions, "3-7." and "4." point at nothing.

I plan to put each language's four figures in a constant array. A small lookup will take the session, the array and a fallback, and return the array entry when the index is in range and the fallback otherwise. Making the array parameter a reference to exactly four elements means a table of the wrong size fails to compile. The comment above the arrays should say what each holds and in what unit: characters for Chinese, bytes for English. At the call sites, the Chinese selector still doubles the result, so the step from characters to bytes stays visible where it happens.

The English comment says its figures are twice the Chinese ones. That suggests keeping one table and doubling it for English. I am not doing that, because the fallbacks do not follow the rule. Chinese falls back to 300 characters, a 600-byte bound, while English falls back to 400 bytes, which is its index-0 value. One shared table would either change the English fallback or need a special case, so two explicit tables are clearer and keep behaviour the same. For the same reason, each fallback stays a separate argument at its call site and does not come from a table entry.

On edge cases, the old switches covered exactly 0 to 3 and everything else fell back. That includes a negative index, which probably means nothing is selected. The new check, `index >= 0 && index < 4`, reproduces that exactly, so nothing is read outside the array. The scoring, penalties and `DivideScore` calls do not change; only their comments lose the numbers. I also want to check whether anything outside these functions refers to the step numbering, such as documentation or other comments, so the references do not dangle.

Tests should pin the bound passed to `TakeAndShow` for every index. For Chinese, indices 0 to 3 should give 400, 600, 800 and 1000 bytes. For English, the same indices should give 400, 600, 800 and 1000 bytes. For indices -1 and 4, Chinese should give 600 and English 400. An end-to-end test with an article long enough to be cut at each setting would confirm that the summary text is the same as before.